Several source files each define their own copy of the same basic constants: milliseconds per second, the number of board squares, and the evaluation-to-centipawn divisor. The copies can drift apart. Each value should have one definition that every part of the engine uses, so a change is made in one place.

This file's anonymous namespace defines MsPerSecond as 1000 and SquareCount as 64. The same values are repeated in the console code, the UCI move legalizer, the move-list text code, the output formatting and the search-time namespace. ScoreDivisor of 10 is also repeated in two places. Nothing ties these copies together. I am moving them to the shared header that already holds MaxGameMoves and SquareIndex. That header is already included widely, and keeping everything in one place is better than picking one file's copy and exporting it.

In this file I am only deleting the two local definitions. The constants are constexpr ints with identical values, so the arithmetic does not change. I need to check that this file actually includes the shared header, either directly or through another include. I also need to confirm that no remaining local copy clashes by name with the shared one. A clean build is the test. Time-control conversions and square loops should then behave exactly as before.